Right-clicking an object in the view a second time, soon after the first, does nothing: the object menu does not open again. Every right click on the view should open the menu for the object under the cursor, however quickly it follows the previous one.

Today GlView binds OnMouse to left down, left up, left double click, right down and motion, and ToViewMouseEvent maps only wxEVT_RIGHT_DOWN to MouseAction::kRightDown. When a right click comes soon after another, the toolkit reports it as wxEVT_RIGHT_DCLICK rather than a second right down. That event is not bound and would not be translated anyway, so the second click is dropped and no menu opens. The view has no use for a separate right double-click action. I can treat wxEVT_RIGHT_DCLICK as kRightDown in the translation and add it to the list of bound types, which is simpler than adding a new action that would just do the same thing downstream. Both edits are needed: binding the event without mapping it does nothing, and mapping it without binding it never runs.

The test sends wxEVT_RIGHT_DCLICK at the centre of the view while square 3 is shown. Through CallAfter it checks that the object is highlighted while the menu is up, then presses Escape so the modal menu closes and the test does not hang.